A dataset today can only be read. Nobody can change the values of the current record through it, and so a grid or form bound to it cannot edit anything. I want record editing the way Delphi datasets do it. A change is held on the current record until it is written or dropped, and everyone reading the dataset sees the edited values in the meantime. If the database refuses a write, the edit must stay so the user can fix it. Moving to another record or locating has to write a changed record first. A record that was not changed is quietly dropped instead.

Right now TDataSet keeps the rows in packed cells. ValueView and ValueIsNull read those cells directly. First, Last, Next, Prior, MoveTo and Locate simply move the cursor, and the only states are active or inactive. There is nowhere to hold a pending change. I'll add an explicit state (inactive, browse, edit) and keep two copies of the field values, the original as read and an edit buffer. Edit fills both from the current record. The read paths return the buffer for the current row while editing, so a bound view and FieldByName see the edit without the cells being rewritten. Cancel throws the buffer away, and Close drops it too.

Writing goes through a virtual DoPost that receives the original and edited values per field. The base version refuses, since a plain dataset is read-only. A query with an update table can then build its update from the original values, with NULLs as their own case, instead of re-reading the row. Post only leaves edit mode when DoPost returns. A refusal throws and keeps the edit. CheckBrowseMode is the hook for navigation: it posts if the record is modified, otherwise it drops the edit. Modified has to compare values, so setting a field back to what it was, or clearing a null note, does not count as a change. That makes the field value type need equality. MoveTo should do nothing when the target row is the current one, so that a click on the same row does not post.

A new RecordChanged signal lets the model refresh the row and its header while an edit runs. The model also has to catch a refused move and put the view back on the current record. Tests should cover these cases. An edit outside edit mode must fail. Cancel must restore the values. An unchanged edit must be dropped even without an update table. A refused Next must leave the record and the edit in place. And a post must update exactly the one matching row.